The editor window's "don't save when closing" setting and several other pieces of its state, such as the request file path and the interactive flag, are public fields that any caller can flip or read directly. Callers should express the intent to discard through the editor itself, so the editor controls its own close behaviour.

Today benchmarks, tests, the screenshot tool and the code that opens a new editor all write `NoGuardarAlCerrar = true` on a `TFPrincipal` before it closes or is destroyed. Other code reaches straight into `FicheroSolicitud` and `Interactivo`. Because these are public data members, nothing inside the editor can react when they change or check that they are used consistently. I want them behind the class's interface. Closing without saving becomes a call, `DescartarAlCerrar()`. The path and the interactive flag become read-only accessors.

A setter taking a bool would keep the old shape. But every caller only ever sets this to true, so a no-argument call states the intent better. One helper comment says tests that close "set it back". That probably needs a look, because nothing visible here sets it back. I also need to find every remaining writer or reader of the old fields across the project. A test should confirm that an editor told to discard closes without writing its file.